Drawing grain specks and air-plume puffs is slow. Each of these small ellipses is drawn under its own confining clip, and near the grain's edge under the grain's clip as well, and the state save and restore that this takes costs more than the pixels themselves. Thousands are drawn each frame. They should draw much faster and look exactly the same as they do now.

Today fillSpeck in the grain code and the puff lambda in drawAirPlume each open a ConfineTo, which saves the graphics state and reduces the clip to the ellipse expanded by 2 px. Specks near the edge then also reduce to the grain clip. They also set the colour, and then call fillEllipse. Each save and reduce copies the state and its clip region, and for tiny shapes that copying dominates. I'll pull the confined rectangle out of ConfineTo into a static confinedPixels so both paths compute the same pixels. A shared fillConfinedEllipse takes the colour and an optional extra clip. When the internal context is a FastFillRenderer, it asks fillEllipseWithin to draw under those clips without touching the state.

The fast path may decline, for example on a non-rectangle-list clip, a rotated transform or another pixel format. In that case I fall back to the old save, reduce, colour and fill sequence, so g is left as it was either way. An empty clip means nothing is drawn at all. For this I factor fillPath's rectangle-list branch into fillUnder, and fillEdgeTable now takes the fill explicitly rather than reading state.fillType, which will hold the old colour. The colour now travels as a parameter instead of through g.setColour, so callers change to pass it. A test should check that the pixels match the fallback, both with and without the extra clip, and that the colour and clip are unchanged afterward.